The ingest service's `serve` command handles SIGINT and SIGTERM with its own signal handler and a watcher thread that polls a flag every 50 ms. Meanwhile, the project already has a process-wide interrupt thread that other commands use. The service should stop through that shared mechanism instead. It should react as soon as SIGINT or SIGTERM arrives, with no polling. An interrupt ignored from the start, as for a background job of a script, should stay ignored. A client hanging up mid-answer must still not end the service. Other users of the shared interrupt handling must keep their current behaviour.

Today `serve` creates the server and prints where it listens. Only then does it install `onStopSignal` for SIGINT and SIGTERM, which sets a `volatile sig_atomic_t`. It puts SIGINT back to ignored when it was ignored before, and ignores SIGPIPE. A `stopper` thread loops on an atomic `done`, calling `server.stop()` when the flag is set and sleeping 50 ms otherwise. The handlers are installed after `IngestServer::create`, which probably starts threads of its own. Those threads do not have the signals blocked, so a signal can land anywhere. The polling adds latency and wakeups for nothing. The shared platform signal module already blocks signals on the main thread before others start and wakes registered `BlockingQueue`s from one `sigwait` thread. But it only knows SIGINT, and it always restores SIGINT to default, so the service cannot use it as it is.

So I extend `startInterruptHandling` with an options struct defaulting to today's behaviour. `Terminate` adds SIGTERM to the set. `KeepIgnoredInterrupt` leaves SIGINT out of the set when its current disposition is `SIG_IGN`. Restoring SIGINT to `SIG_DFL` moves into `interruptSet`, so it happens only when SIGINT is actually taken. Otherwise an ignored interrupt would come back to life. `signalLoop` then receives the computed set instead of recomputing it. A recomputation would see the restored default and could disagree with what was blocked. The watcher and other callers pass no options, so they keep taking the interrupt back. Because of the `once_flag`, the first caller's options win. That is fine for a command that calls it first thing.

In `serve`, `startInterruptHandling({.Terminate = true, .KeepIgnoredInterrupt = true})` goes at the very top, before parsing the store location or creating the server, so every later thread inherits the blocked set. SIGPIPE ignoring moves up with it. The stopper becomes a blocking pop on a `BlockingQueue<int>` with capacity 2, registered through an `InterruptRegistration`. A signal puts its number and the stopper calls `stop()`. When `run()` returns on its own, `serve` puts 0, and a 0 tells the stopper nothing is left to stop. Signal numbers are never 0, so the sentinel is unambiguous. The `<atomic>` and `<chrono>` includes, the global flag and the C handler go away.

One edge case still needs a look. The registration lives until `serve` returns, and an interrupt that finds the queue full is dropped. After the stopper has taken one signal, further signals may still occupy the queue before `put(0)`. I need to check how `put` behaves on a full queue, so that the shutdown path always completes. I should also confirm that nothing between the old handler install point and `run()` relied on signals being unblocked.

Tests should pin down a few things. With SIGINT ignored and `KeepIgnoredInterrupt` set, SIGINT is not taken and stays ignored. With the defaults, an ignored SIGINT is restored and handled, as before. SIGTERM reaches a registered queue only when `Terminate` is asked for. On the service side, a server whose `run()` ends by itself must let `serve` return without hanging. A SIGTERM to a running `serve` must stop it and print the stopped line unless `Quiet` is set.